Printing a message while a batch runs immediately redraws the progress line from the figures of the previous update. Each message forces a redraw that skips the usual throttle and may show stale numbers. Messages should replace the progress line, which reappears only at the next real progress update.

Today TBatchProgress::Show stores each figures set in FLast. Line remembers whether the batch's line was dirty, clears it, prints the text to out, flushes, and then calls Show(FLast, true) when the line was dirty. That forced call skips the 100 ms terminal throttle. When messages come in bursts, this means one full redraw per message, each built from whatever figures came last, which may be out of date. The caller calls Show again anyway as work progresses. So I will drop the redraw from Line, and with it the FLast member and the assignment in Show. I will also update the header comment: the text now takes the place of the batch's line, and the next Show draws it again below.

An edge case: after the final Line and before End, nothing is on screen to end, so End and clearLine probably need a look to confirm they behave when FDirty is false. A test should check that after Line the output ends with the text and a newline, with no progress line, and that the next Show draws the line again.